While the records database is out of reach, the gallery lies. The front page shows as though no account has public photos, and an account's page shows as though that account has none or does not exist. Visitors and owners cannot tell a real empty gallery from an outage. The store should report that it failed to read, as it already does for other operations. The web gallery should then answer "service unavailable" with a retry hint, not a blank or missing-account page. Once the database is back, the pages should answer normally again.

Today accountsWithPublicPhotos and photosOf on the record store hand back plain vectors. A read that fails has nothing to return except an empty list, so the gallery handler cannot tell "no photos" from "couldn't read". Other operations on the store already say when they fail. The Postgres test checks that saveAttempts, takeAttempt and giveAttemptBack answer failure while the database is away. These two reads are the odd ones out.

I'm making both reads return std::optional of their vector, with nullopt meaning the records could not be read. An exception is the other option, but the rest of the interface reports failure through return values the caller checks, so optional fits better. It also keeps the empty vector for its real meaning. For example, photosOf("nobody", true) should still give an engaged, empty list, and the existing test checking that stays meaningful once it unwraps with value(). The gallery handler then has to map nullopt to a 503 with a Retry-After header and a body saying the service cannot reach its records. That applies to both "/" and "/u/<account>". Where exactly that handler code lives still needs a look, but GallerySource is the interface the fake implements.

Every caller has to adapt. In the record store tests I'll call .value() where the read is expected to succeed, so a surprise nullopt fails loudly instead of looking like an empty list. The exchange tests get the same treatment. The sync-style helpers that build maps or name lists from photosOf should EXPECT_TRUE that the result is engaged and fall back to value_or an empty vector, so one failure doesn't crash the whole test. The fake GallerySource in the handler tests gets a readable flag that makes both reads return nullopt. The SQLite and Postgres stores need their query paths to return nullopt on a read error instead of swallowing it. I'll check each store for that.

Tests should pin down three things. The Postgres store returns a disengaged optional from both reads while the database is away, next to the existing failure checks. The handler answers 503 with "cannot reach its records" and Retry-After for both the front page and an account page while the source is unreadable. Both pages go back to 200 once it is readable again. Empty results stay engaged, so a missing account still looks like an account with no photos, not like an outage.